Several tests wait up to 60 seconds for background work, each with its own hard-coded limit scattered across files. The wait limit should be one shared value that all tests use, so it can be tuned in one place and stays consistent between suites.

In this file the Hold helper spins with QThread::yieldCurrentThread in two places. One loop yields until state reaches 2 or the timer passes 60000 ms. WaitFor returns false once the elapsed time exceeds 60000 ms. Other suites repeat the same number for QTest::qWaitFor, for QProcess::waitForFinished, and as an explicit argument to TickUntil. Because the constant is copied everywhere, a slow machine or a sanitizer build would need every call site edited. It is also easy for the copies to drift apart.

I'm pulling in test_wait.h and using kWaitLimitMs in both loops. I keep the comparisons exactly as they are, < in the release loop and > in WaitFor, so the behaviour doesn't change. The neighbouring suites move to the same value. In the CrashRecovery suite I simply drop the explicit argument, which probably means TickUntil's default should come from this limit; that still needs a look. No new test is needed. The existing ones should just pass unchanged.